When a managed window closes, vop warps the pointer onto whatever it focuses next, even when the closed window was never focused or the focus stays where it was. That takes the pointer away from the spot where the user left it. It also happens while a mouse button is held, so a text selection gets stretched or a drag gets dropped somewhere the user never pointed. The pointer should follow only a focus that actually moved because of the close, and only when no button is down. Closing an unfocused window should leave the pointer exactly where it is.

Today `refocus_after_loss()` always ends with `focus_or_warp(focused, true)`, so every close that was seen (on a shown workspace, or the focused one) moves the pointer to the newly chosen focus. `forget_window` and the dock branch of `handle_destroy_notify` both go through it. The method has no idea whether the focus changed, so when an unfocused window in view closes, the pointer still jumps to the window that already had the focus.

I want `refocus_after_loss` to take the focus from before the unmanage, as an `std::optional<Window> before`, which both callers capture right before `unmanage_window`. After `apply_layout`, a small helper compares `before` with `focused`. If they are equal, nothing warps. If they differ, it queries the pointer and warps only when no button is held. The query needs a new x11 call, `button_held`, which is a waited QueryPointer on the root checked against the masks for buttons 1 through 5. Its error is passed up like every other X error. I keep `focus_or_warp` and only feed it the computed flag. I'd rather not decide this inside `focus_or_warp`, because that function is probably used by other paths where warping is deliberate. The comment above the focus call promises that pagers are not left naming a gone window. That should still hold because the focus call itself still runs; only the warp flag changes. I need to confirm that a false flag doesn't skip the part that clears the active window when nothing is left.

There are several edge cases. A focused window closes with a button held: the focus moves, but the pointer stays put. Nothing is left to focus: `focused` becomes empty while `before` was not, so the pointer goes to the monitor centre as it did before, unless a button is held. The header comment should say this.

Tests need to tell "did not warp" apart from "has not warped yet". I'll add a `caught_up` helper that sends a configure request for a managed window and waits for vop's synthetic ConfigureNotify, which should arrive only after vop has handled the earlier destroy. The Mouse test then covers three cases: an unfocused window closes and the pointer is unchanged; a button is held while the focused window closes, so the focus goes on but the pointer stays; no button is held, so the pointer lands on the new focus's centre. The monitor test gets a similar check for a closing unfocused window.